The drum stretch in MechNoisePlayer is one of the hotter inner loops, and today it runs the same baseline code on every processor. On machines with AVX2 it should run faster, and its output must stay bit-for-bit identical to what it produces now on any machine.

Right now drumStretch is a single baseline-compiled body. It mixes the loop and recording reads, weighted by loopWeight_ and recordingWeight_, into out. With the two-operand encodings the compiler spends register copies in that loop. I want the AVX2 three-operand forms where the CPU has them, but I don't want to raise the build's baseline or keep two hand-written bodies. So I'm moving the body into an always_inline drumStretchOf and calling it from a thin drumStretchAvx2 marked gnu::target("avx2"), so the same source gets compiled a second time for AVX2. drumStretch itself becomes a dispatcher on wideReads_. I'm assuming that flag already reflects AVX2 availability, and I still need to check where it is set.

The tricky part is exactness. The AVX2 target does not enable FMA on its own, so no multiply gets fused into an add. Otherwise rounding changes and the two paths drift. A test should run drumStretch with the flag forced both ways on the same inputs and require identical output. It should include n at kMaxRun and also at short lengths.